The plotting benchmark has a few rough edges. The "part" benchmarks (no catalogue, and saving only) run five repetitions, but the "whole" ones run once. That makes a full run slow and the results uneven to compare. When a figure's share of the input draws nothing, the saving benchmark throws instead of reporting a clean benchmark error, so one bad case can take down the whole run. The save resolution is a bare 300 with no tie to the plotter's own setting. There are also unused includes. Every benchmark should run once per repetition the same way, and failures should be reported per benchmark.

Today the benchmark file registers six cases. BM_month and BM_year get `whole`: one iteration, millisecond unit, real time, and process CPU time. The four others get `part`, which wraps `whole` with `Repetitions(kPartRepetitions)`, set to 5. The comment gives the reason: the parts are small differences between noisy figures, so it takes more runs to pick the best one. In practice this makes the suite five times longer for those cases. It also mixes one-shot and best-of-five numbers in the same report, which is misleading when they are set side by side. I'd rather every case run once. Anyone who wants repetitions can ask for them on the command line with Google Benchmark's `--benchmark_repetitions`, which applies to all cases at once. With no difference left between the two appliers, I fold them into a single one. I call it `one_run`, because "whole" no longer says anything once it covers the parts too. kPartRepetitions and its comment go away.

In run_saving, the setup loop draws each per-figure table through `plotter.plot_by_items`. If that returns empty, it throws a runtime_error. An exception escaping a benchmark function takes down the whole executable, so the other cases never report. `state.SkipWithError` followed by an early return is the library's way to mark one case as failed and carry on. I return before the `for (auto _ : state)` loop, which is allowed. Any figures already drawn are just dropped. The message text stays the same.

The save options hard-code `dpi = 300`. I put that in a named constant next to the other file-level constants, with a note that it matches what the plotter uses when it saves its own figures. That way the re-saving benchmark visibly measures the same work. I should check that the plotter really does use 300. If it exposes the value, referring to it directly would be better, but a local constant is the least invasive choice for now. `SaveOptions::dpi` need not be a double just because the constant is declared that way. I should check that the designated initializer accepts it without a narrowing complaint.

`<cmath>` and `<optional>` look unused now. The `auto last` result is used through `!last` and `*last`, so the header it comes from probably arrives through the plotter's own includes. I'll make sure the file still compiles without them, both here and with any other standard library.

There is no unit test for this. The check is to run the binary and confirm each of the six cases reports exactly one run. I also want to see the figures still written under `figures/` with the same names. If I can force an empty part, for example with a subplot count larger than the data supports, the saving case should show up as errored while the remaining cases still run.